The windowed scene tests miss several things players would notice. Particle systems do not visibly advance, since the renderer fires OGRE's frame events without any elapsed time. Nothing checks that a frame of many sprites reaches the display in a handful of draw calls, or that a screen effect keeps its render textures across frames that change nothing. Stencil shadows are untested, and so is the rule that a transparent glow layer over an opaque body keeps the body opaque. I want these covered by real rendering tests, with the particle timing fixed.

Today the render hook calls the mirror's Sync, then fires OGRE's frame-started and frame-ended events with no frame event at all. Nothing tells OGRE how much time passed, and "rendering queued" is never fired. That is probably why particle systems never gain particles. OGRE's controllers read the time from the event, and by the renderer's own note they advance only after "rendering queued" moves the frame number on. So RenderScene should build an Ogre::FrameEvent from the time since the last frame. It should fire started, rendering-queued and ended with that event. The first frame gets zero, and the step is clamped to a second so a long pause does not fast-forward the effects. The particle test here checks this from the outside. It loads the fixtures archive, parses scripts and takes the "Kinds/Fountain" emitter under a black sky. Before time passes, no pixel in the patch above it is lit. After sixteen frames with short sleeps, it expects at least five live particles and at least a hundred lit pixels, so a stray pixel cannot pass.

Several tests need the main camera aimed at the origin but with their own sky, so I pull that out of BuildScene into AimMainCamera, which takes the sky colour. BuildScene keeps its behaviour by passing kSky.

For sprites, I want a cost test and a picture test. I create a hundred small sprites, each drawn as a box of its own colour. I read the render system's batch count around a plain screen_flip, then around a flip after drawing them all. The sprite frame may add at most two draw calls. I take the difference rather than an absolute count because the copy of the frame onto the window costs calls of its own. Then I render once more and check three sample sprites by their red and green values, so any batching that mixes up colours or places fails.

The frame-cost work in the mirror touches nodes only when their transform really changed, and compares lights and emitters before setting them. I want a guard that compositor work is not redone needlessly either. I'll find the "Brightness" compositor on whichever viewport has a chain and keep its "scene" texture. After one more frame that changes nothing, it must be the same texture object. Rebuilding the chain's textures should happen only when the viewport changes size.

Stencil shadows need a setup where geometry decides the answer. I light a blue cube over a grey plane with a light along (1, -1, 0), so the shadow of a point at height h falls h to its right. I project a ground point to the cube's right and one to its left. Then for both modes 1 and 2 I check that the left point is lit and the shadow point is clearly darker. I render two frames per mode, since the first after a mode change may not settle. I also fail on any renderer log line.

The layer rework in the asset code makes me want to pin the opacity rule. I make an opaque red body texture and a blue glow layer whose alpha is zero, with the material blending mode set to 3, and try layer blends 1 and 3. The centre pixel must stay red and not show the sky. For blend 3 the blue must stay low, since the glow shows nowhere. The material is rebuilt each loop so the two blends do not leak into each other.